When a person is deleted at the office, the stations keep their own copies of that person's data: trial files and the stored results per subject. Those copies should be removed the next time each station starts. Files made for the person after the deletion, and everyone else's files, must stay. The server must not keep the person's code in plain form to do this.

Right now prepareDatabase in PgConnection creates the server's tables and the write-counting trigger function, but nothing records that a person was deleted. A booth therefore has no way to learn at its next start that it holds files of someone the office removed. I want a small server table keyed by a digest of the person's code, with the time of the erasure. A station can then hash the codes it holds and compare. The timestamp lets it keep files made after the deletion, for example when the person is examined again. I store the digest as the primary key so that deleting the same person twice stays one row. I put the statement next to the other CREATE TABLE IF NOT EXISTS statements so existing databases get the table too.

The deletion path still needs a look, to write the row, and the station-side apply needs adding. A test should cover several things. The old trial file and store go. A later-dated file with a newer modification time stays, and so do the other person's files. A second apply removes nothing. The stored digest matches and never contains the code itself.